The artwork generator's sources don't follow the project's house formatting style. Function bodies open their brace on the same line as the signature. Short functions sit on a single line. Closing namespace comments have one space before the slashes. Some long calls are wrapped at a narrower width than the project allows. This makes the artwork code look different from the rest of the codebase, and it adds noise whenever the formatter is run over it. I'd like the artwork sources brought in line with the standard formatting, with no change in behaviour or output.

Today the preview composer and its sibling artwork files are written in a compact style. Every function definition opens its brace on the signature line: knobFrame, litSegments, isLit, load, releaseImages, compose, drawControl, drawLabel, drawMeter and the anonymous-namespace paintImage. The destructor is a one-liner that calls releaseImages(). The constructor's initializer list puts m_folder and m_value on one line with an empty body. Namespace-closing comments use a single space before the slashes. None of this is wrong for the compiler, but it disagrees with the style the project's formatter probably enforces elsewhere.

The need is consistency, not a bug. The rules I'm applying are visible across all the artwork files together. A function's opening brace goes on its own line, while class, switch and if braces stay attached; CTextureNoise keeps its brace on the class line. Short functions are no longer collapsed onto one line. Constructor initializers break one per line. Trailing comments get two spaces. The column limit also appears to be wider than the current wrapping assumes. In the background artwork, a call that was split early now fits on one line: the drawText call. Calls that still overflow are rewrapped, like the fillDisc calls.

The simplest route is to run the project's formatter over these files rather than hand-edit them. Hand edits would drift from whatever the configuration actually produces, and the next formatter run would churn them again. I'll keep this separate from any functional change so that a reviewer only has to check that tokens are unchanged. I'm not touching names, logic, includes or comments beyond their spacing. The comment in isLit about make-up gain and the limiter stays word for word.

The edge cases are the places where formatting could accidentally alter meaning. One is the initializer list: m_value must still clamp value to the range 0.0 to 1.0, and m_folder must still be moved from resourceFolder. Another is the brace-initializer arguments such as SColour{...}, which must stay inline. The third is the multi-line boolean chain of load calls in compose. Its short-circuit order must not change, because each load writes into error and the first failure should be the one reported. Reflowing whitespace cannot affect any of these, but I'll read the result to be sure.

Beyond this file, the knob, background and splash artwork sources need the same treatment, so the whole artwork directory is uniform. I should probably check whether a formatter configuration file or a format-check step covers this directory. If it has been excluded, I need to include it so the style holds from now on.

For testing, the contract to pin down is that output is byte-identical. The generated background, knob strip, splash and composed preview PNGs should match the ones produced before reformatting. A simple comparison of the rendered images is enough. Unit checks on knobFrame at the value extremes, litSegments rounding up via ceil, and isLit selecting only latching buttons with id 11 or 16 would also confirm that the pure helpers behave as before. A formatter check in dry-run mode over the directory should then report no differences.